When the preview opens, the main window hides, but the screen snapshot behind the overlay can still catch the main window's frame, because the window manager removes it a moment later. The preview should never show the main window. An end-to-end check should keep this from coming back across repeated openings.

Today TForm3::FormShow reads the fields, then takes a snapshot of every screen before any overlay window shows. It does nothing to make sure windows that were just hidden, the main window among them, have actually left the screen. On a window system where the frame goes away asynchronously, the snapshot can still hold that frame. The fix is a wait before the grab for the top-level widgets other than this form that are hidden. On the system whose wait returns at once, hiding already takes the window off the screen before ShowWindow returns. The wait is capped at a few hundred milliseconds so a slow or missing window manager cannot hang the preview.

The test starts the program and moves the mouse away. It records the main window's frame area from a screen grab, then opens and closes the preview twenty times to catch a race that only shows now and then. Each time it compares that area with the recording and requires fewer than half the pixels to match, which allows for the background and overlay colours.